The order-line conditions that confirmation, import dates and the conversion run build are raw SQL text, with the import date spliced in through Db::quote and "Where … And …" pasted together by hand. Confirmation should select its lines with the date passed as a bound parameter instead of as quoted text, and the same condition should feed both the audit check and the update.

Today Confirmation::condition returns a string that starts with "Where IMP_DATE = ", puts the quoted impDate after it, and adds " And FLG4 = '0' ". run() calls it twice. One result goes to RunHistory::beforeConfirm, and the other is appended to the UPDATE that sets FLG4 and B2. The stamp is the only bound parameter, and the date sits in the SQL as a literal. ImportDates::whereFor and ConversionRun's condition builders follow the same pattern. So I am moving all of them to a condition object that holds the clause text and its own parameter map. It is built through OrderCondition::where(text, value) and extended with add().

Confirmation::condition will return that object. run() will build it once and hand it to beforeConfirm. For the update, it will merge lines.params() with "stamp" and append lines.text().

I need to keep the parameter names distinct. beforeConfirm already binds ":d" and ":b", and the update binds ":stamp". The name the condition gives the date must not collide with any of these. Otherwise a merged insert silently overwrites one value with another. I also need to check that text() keeps the leading "Where" and the separating space, because it is concatenated straight after the SET clause and after "FROM TBL_ORDER ".

A test should pin down two things. Confirming a day flips FLG4 only for that day's lines and stamps B2 with the stamp. The history entry's line count should still match the lines updated.